Clicking the plot without dragging sometimes zooms the view. At certain pixels a plain press and release, with no movement, changes the displayed range away from the full file or produces a message. A click should never zoom. There is a second problem: when the view starts at a fractional record position, such as where a press on a low pixel puts it, the last record of the view can go undrawn. Its line point is missing and its energy is left out of the total. Every record inside a view should be drawn and counted, wherever the view begins.

A press followed by a release at the same point should leave the range where the file opened it. After fileClicked on a 100-record file, range().last is 100. The pixel is probably converted to a record position through floating-point arithmetic, and at some pixels press and release may not come out identical. A zero-width or near-zero drag then gets treated as a zoom, or it trips a validation message. I want the click-versus-drag decision to depend on whether the mouse actually moved, not on two computed doubles matching. A tolerance on the computed range would only move the bad pixels around. To pin this down, I will sweep every pixel across the plot's width at mid-height, doing a move, press and release at each one. After each click I check that range().last is still 100 and that no messages appeared, and I reload the file after any failure so the report lists every offending pixel.

The drawing problem looks like accumulated error. If redraw walks from the view's start by repeatedly adding 1 and stops when the position passes the end, then a start such as 3/741 × 99 with an end ten records later can leave the final step just short of, or past, the bound, and the eleventh point is lost. I would rather compute each step from an integer count than from a running sum, so the number of points follows from the view's width and not from rounding.

The test for this builds 100 records with DayLoader and a logDelay of 60. It calls PlotModel::redraw with that fractional start and a width of ten. It expects 11 points on the first line, with the last x at 10 under QCOMPARE's fuzzy comparison of doubles, and an energy text of "17 Wh", which is ten records of 100 W over 60 s each, rounded.